Two of our update-service test suites each carry their own private copy of the same helper. One is the SysRefresh program test, the other is the CSysRefresh unit test. The helper reads a value from HKEY_LOCAL_MACHINE and converts it: a DWORD becomes an integer, and anything else becomes a Latin-1 string without its trailing NUL. The two copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other. I want a single shared test-support way to read a machine registry value, used by both suites, with their assertions unchanged.

Today this test file defines a file-local `readValue(keyPath, name)`. It opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and calls `queryValue`. It returns an empty QVariant if the key won't open or the query fails. For REG_DWORD it returns `qFromLittleEndian<qint32>` of the data. Otherwise it chops one trailing NUL and returns `QString::fromLatin1`. The CSysRefresh unit test has the same function word for word. It uses it both in assertions and inside `runOnceEntries()` and the scripted installation's `Open` path, where it records `CheckUpdates` at open time.

The problem is duplication, not behaviour. Both suites make claims about the same registry state, such as the `ResumeUpdate` entry under `XMLHttpDownload::RunOnceKey` and `Version` and `CheckUpdates` under the provider key. They should read that state through one definition. If someone later decides how REG_SZ without a terminator or another value type should be decoded, only one of the copies would get the change.

I'll move the function into a shared test-support header, `update_service/tests/MachineValue.h`, as `machineValue` in the `testing_support` namespace. That namespace already holds `TestEnvironment` and `WebServerProcess`, so it is the natural home. I'm renaming it because `readValue` is generic, and a shared name should say it reads from the machine hive. I considered folding it into `TestEnvironment` as a static, like `readFile`. But the CSysRefresh unit test probably doesn't otherwise need the program-test environment, and a small standalone header keeps that dependency out. Each file gets a `using testing_support::machineValue;` so call sites stay short.

The shared version has to keep the exact semantics, or assertions shift. A missing key or value must still yield an invalid QVariant, because several tests compare against `QVariant()` or check `.isValid()` against `entryWritten`. DWORDs must still come back as a qint32 QVariant, so `QVariant(1)` and `QVariant(0)` keep comparing equal. Strings must still drop exactly one trailing NUL. An empty `name` must still read the key's default value, because the registration test reads the CLSID and LocalServer32 defaults with `QString()`.

Once the local definitions go, `<QtEndian>` is no longer needed in either test file, since the endian conversion moves into the shared helper. The header needs it instead, along with the registry declarations for `OpenKey` and `queryValue`. This file's `keyExists` stays local because only this file uses it. The build probably needs checking to make sure the tests directory is on the include path for both targets; it likely already is, since both include the rest of `update_service/...` the same way.

No new test is strictly required. The existing assertions in both suites become the check that the shared helper behaves as the two copies did. Their expected values need no edits. They cover an absent value, a DWORD (`CheckUpdates`), a string (`Version`, `ResumeUpdate`) and a default value (`QString()` name). If any expectation breaks, the helper has drifted from the originals.